A file transfer (send or receive of files over the session's line) fails badly when the device goes away in the middle of it. Today a lost device is handled as it is at any other time: the port is closed at once and the session tries to reconnect, or it ends as a plain lost connection. A transfer whose last bytes from the far end were already received is thrown away, and a peer that closes the connection mid-transfer is reported as an ordinary close. The transfer should get a short moment to finish with what arrived. If it still fails, the session should end as a failed transfer with a clear message.

Right now DeviceLost closes the port immediately, and OnPeerClosed only separates a script that is still expecting or has steps left from an interactive close. Neither knows about transfer_. So when a USB adapter drops or the remote side hangs up just after its final ACK or last block, that data may still be on its way to the transfer worker. It gets cut off, and the session reports a connection loss or a clean exit instead of a transfer outcome. The Finish changes already turn ExitConnectionLost into ExitTransferFailed and prefix "the transfer failed:" once AbandonTransfer reports that the transfer did not end well. What is missing is the moment of grace and the peer-closed case.

For a running transfer, DeviceLost will now record when the loss happened and why, start a 20 ms TimerLineLost, and return early until LineLostGraceMs (1000 ms) has passed. The timestamp is OR'd with 1 so that a tick value of 0 can never look like "not lost". A new CheckLineLost runs on the timer. If the transfer has stopped running, it first calls OnTransferEnded so its files and the next steps are reported. Once the transfer is gone or the grace time is over, it clears the state, kills the timer and calls DeviceLost with the saved reason, which gets past the early-return check only when no transfer is running, and otherwise starts the grace time again. I could have tied the wait to the transfer's end message alone, but a stuck protocol would then never time out, so a fixed limit is needed. OnPeerClosed with a transfer open finishes straight away with ExitTransferFailed, because a closed socket delivers nothing more.

Edge cases: DeviceLost being called again while the timer already runs must not reset the start time. Finish must not fire twice, which finishing_ guards. The normal path must kill the timer too. Tests should cover three cases: a transfer that completes inside the grace time after the loss, one that is failed after about 1 s with the exit code and message, and a peer close during a transfer.